Count refusal messages can only be produced in whatever the global current language is, so a window or a test running in its own language cannot get them in that language. There is also no way to ask whether a count name is already taken, by a system or by another count (case ignored). And there is no way to write a new count file that is guaranteed not to replace an existing one. All three are wanted so that counts can be created and reported safely from callers with their own language.

Right now MessageRefusCompte reads the current language from global state. The surrounding code is moving off that kind of state: reference lines and text lookups like TexteDAnalyse and TexteDAjustement now take an Idiome argument explicitly. So I make MessageRefusCompte take the language as well, and include Bilingue.h for Idiome. Every caller has to pass a language, and that still needs a sweep of the project.

For creating counts, for example a fit saving its result under a new count name, I want two things. First, a name check, ProprietaireNomCompte. It returns the owner of a name that is already in use, either a system's name or the stem of a library count, compared without regard to case. It returns an empty string when the name is free. Second, CreeCompte. It writes like EcritCompte, but it returns false and writes nothing when a file is already at the path.

I keep this separate from EcritCompte's replace behaviour so that an existing count is never overwritten by accident. Checking for existence first and then calling EcritCompte would leave a race, which CreeCompte avoids. Tests should pin down four cases: name collisions that differ only in case, a collision with a system name, CreeCompte returning false and leaving an existing file unchanged, and the refusal text coming out in each language.